Numbering the headings of a generated document costs too much memory on large pages. Today the whole page is parsed, then a second, numbered copy of it is built, and the parse, the original page and the copy are all alive at once before the copy replaces the original. The numbered page and its table-of-contents placeholders should come out exactly as they do now, with memory use during numbering much closer to one copy of the page.

Right now Publication::NumerateHeaders builds a const HtmlDocument from generation.page and passes it to ::NumerateHeaders. That returns NumberedHeadings whose html member is a full rebuilt page with the numbers spliced in. The TESTPLANTOC spans are then collected from that same parse, the placeholders are replaced in numbered.html, and the result is moved back into generation.page. For the whole stretch, the source page, the parse and the rebuilt page all sit in memory together. I want the numbering to edit generation.page directly. NumberedHeadings already records each insertion point and length in numbers, and it exposes Moved. So ::NumerateHeaders can take a flag to skip building html, and can keep the number texts instead. A new InsertInto grows the page once and works from the last number back, so each stretch of the page moves only once rather than once per heading.

Order matters. The parse holds the source, so I collect the spans first, then drop the parse (I keep it in an optional so I can reset it), and only then insert into the page. Moved still converts the original span offsets, and the placeholder replacements still run from the last span back. Other callers keep the old one-argument path with withHtml on. The tests should show that InsertInto on a copy of the input gives exactly the numbered html, including the case with thousands of headings. A page with no headings should return without touching anything.